Each member may now hold a quarter of the members' body reserve. That lets a few members' large uploads fill the whole reserve, and then every other member's file chunk waits. Each member should instead hold a small fixed amount, about two file chunks, so that only many members together can spend the reserve.

Today BodyBudget builds members_ from member_reserve alone, and the header comment says the reserve is shared out a quarter per member. It also says a holder holding nothing may always start one body that fits. So with a 16 MiB reserve, one member can hold 4 MiB and four members can take all of it. The fix is to pass a per-member cap into members_, so the constructor gains a member_share parameter. Its header default is the largest size_t, which keeps existing callers unlimited. The transport limits carry 2 × 513 KiB. For members the share must be a hard limit. If a member holding nothing could start one body past its share, large bodies would still drain the reserve. The shared parts keep the one-body exception. The members_ pool's own rules probably need a look to make sure that exception is not applied there.

The comments, the limits struct and the test override string change with it. Tests should pin down three things. A member gets exactly two chunks and not a third. One byte past its share is refused. Given back, the share is free again. The existing test should pass kChunk as the share, so that a member's second chunk is still refused.